When the program shuts down, it waits for its mail sessions, the monitor thread and the browsing thread to finish. That wait can return while a thread is still running its last code, such as thread-local destructors and the toolkit's own end-of-thread bookkeeping. The process then tears down under a thread that has not fully ended. Waiting for session threads, shutting down the monitor and counting out a browsing thread should each return only after the thread has wholly ended.

The mail session test file already covers the wait, the stop, and stopping when no session runs. Nothing in it checks the moment the wait returns against the real end of the thread. A thread can post its completion, or drop its count, and still have work left: destructors of its thread-local objects, and the toolkit's bookkeeping that probably hooks in at the same place. If CMailThread::WaitForSessionThreads returns on a signal raised earlier than that, the program can exit while the thread is still inside those destructors. The same probably applies to CMonitorThread::Shutdown and the browsing thread's live count, so the fix in the thread code still needs a look in each of those places.

To pin the ordering down, the test gives the session's own thread one extra thread-local destructor through SlowDownThreadEnd. That destructor sleeps briefly and then sets an atomic flag. It is registered from a sink subclass on the first QueueEvent call made off the main thread, which is the session's thread. Registering it after the code under test has set up its own end action means it runs before that action. After WaitForCompletion and WaitForSessionThreads with a ten-second limit, the flag must already be true. A false flag means the wait returned before the thread was gone. The marker lives in a plain bool that only the session thread touches. The flag is atomic because the main thread reads it.